The command-line tool has no way to bring in an ADX definition file. Users who already have ADX definitions have to rebuild each set by hand. They want an `import-adx` subcommand that turns an ADX file into a new set in a folder. It should refuse to overwrite a set that already exists, and it should leave no partial files behind when the import fails.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with help usage text, longer help text and a small wrapper that forwards args plus context.out and context.err to a Run* function. The current entries are eval, live, decode and layout. The import logic lives elsewhere: WriteImportedSet, ExistingSetFile and the name checks. The CLI needs an ImportAdx wrapper calling RunImportAdx and a new "import-adx" entry, so that help listing and dispatch pick it up the same way as the other commands. I am not special-casing it in the argument parser, so that it stays consistent with the others.

RunImportAdx, kImportAdxUsage and kImportAdxHelp have to exist in their own files, and the help text should mention --set, because the existing-set error tells the user to use it. Tests should pin down several things: `import-adx` appears in help, it dispatches with the right streams, and the help word for it prints kImportAdxHelp. They should also check that an import into a folder already holding that set name writes nothing.